When a picture's new file name is longer than the file system accepts, the album is only given up when that picture is reached. By then its folders have been made, and possibly other pictures too. A dry run does not warn about this at all, and it also stays silent about albums whose names cannot be used as folders. The real run then ends with "Operation canceled by user!" even though the user never chose to cancel. Such albums should be refused before anything of them is made. Both a preview and a real run should say why.

Today `prepareFolders` refuses an album only when `albumNamesArePlain` fails. In a real run it raises `kErrorDirectory` through `reportSystemError`, whose only button gives the album up. In a preview it just sets `continueFlag` to 0 and returns false. Nothing records the reason, so the preview cannot list it. Nothing checks name length either, so an overlong target name is only discovered when the file system rejects it mid-album, after the folders exist.

I want both refusals to go through one path. That path appends to the report's `forcedGiveUps` with the album's id, name and the text `systemErrorText` would show. It prompts only when not in `planOnly`, and it always clears `continueFlag`. The plain-name check and a new overlong-name check then each become one call. The new check raises `kErrorFilenameExcedRange` and uses the folder passed in, like the existing error. A preview then has the same reason to print, and the console can tell that an album was given up without any answer.

The length check has two parts. For folders, I compare the last path component of each entry from `albumFolders` against `kLongestNameBytes`. If there is no separator, the whole path is the component. For pictures, the target name depends on `targetFileName` with the date and time formats. Scanning every picture from inside `prepareFolders` would mean one pass per album. Instead I compute the set once in `processAlbums` before the album loop. I map each unprocessed album's id to the album, walk the pictures once, and note the album ids whose target name is too long. Albums already processed are left out, since they are skipped anyway. Pictures whose album is not in the map are ignored. The set is public on `Run` so `processAlbums` can fill it after constructing the run.

The limit compares `std::string::size()`, so it counts bytes, not characters, and a name of exactly `kLongestNameBytes` still passes. Multibyte names hit the limit sooner in characters. That is intended, if the constant means what its name says, which is worth confirming. The real-run prompt stays a single-button message as before.

Other code has to follow. `ProcessReport` needs the new list and its entry type. The plan printer should print each given-up album with its reason. The real-run summary should stop claiming a user cancel when every failed album was one of these forced give-ups. A test should pin down several cases: an album with one overlong picture name creates no folders, is reported once in `forcedGiveUps` with the range error's text, and prompts only outside preview. A name exactly at the limit proceeds. A non-plain album name is now recorded as well.